The installer window appears without the program's icon, so on the taskbar and in its title bar it shows the default blank window icon rather than the book icon that users know from the rest of the program. The installer should show the same program icon as the other windows. A test should show that it does.

This file tests InstallerWindow. Today it covers the tick timing, the one-time install and the missing-update case, but nothing about the window's icon. Other windows, such as the main window, are getting a check that they show the program icon. I plan the same check here, using the shared helpers in testcontrols.h. shownIcon renders a window's icon at 32 × 32 and returns a null image when the window has none. programicon.h supplies useProgramIcon, which sets up the icon the program uses.

The test first builds an InstallerWindow before useProgramIcon is called and checks that its icon is null. That shows the icon does not arrive by some other route, such as a stray application-wide default. Next it calls useProgramIcon, builds a second window and checks two things. The icon is 32 × 32, and pixel (7, 16) is the spine colour 0x245873. A check for "not null" alone would pass with any icon at all, so sampling a pixel confirms it is really the program's picture. The installer's own start-up code probably needs to call the same function. That still needs a look.